Each march ends by transforming its last step's spectrum back onto the cells and applying the absorbing layer's loss. When a turn of the frame follows, as it usually does, the rotation immediately transforms that field forward into a spectrum again. Every march-then-turn pays for an inverse and a forward transform that do nothing useful, and these are among the most expensive operations per step. I want the march to leave its result in the form the turn needs, saving that pair. Anything else that needs the field on the cells should get exactly the field it gets today.

Right now each step inside `march` rebuilds `spectrum_` from the mode recursions, calls `transform_.inverse(spectrum_, boundary_, field_)`, and then `absorb(perStep * ds)`. When `rotate` runs with a nonzero turn, it calls `transform_.forward(field_, spectrum_, boundary_)` and synthesises the field on the leaning normal from that spectrum. After a march, then, the inverse of the last step is undone at once by the forward transform in `rotate`. The only work done between the two is the absorber's pass.

My plan is to let the last step of a march leave the field as its spectrum. A flag, `spectral_`, marks that state, and `pendingAbsorb_` records the absorber length still owed. A private `toCells()` clears the state. It does nothing unless `spectral_` is set. Otherwise it performs the deferred inverse, applies `absorb(pendingAbsorb_)`, and clears the flag. That keeps the usual order: inverse first, then absorb. Inside the march loop, every step except the last calls `toCells()` straight away, so the intermediate steps behave as they do today. I also considered keeping a cached spectrum alongside an up-to-date `field_`. That would not work, because the absorber acts on the cells and has to run after the inverse. The state really is "spectrum plus a pending loss", so it needs to be named.

In `rotate` I skip the forward transform when `spectral_` is set and synthesise straight from the spectrum. Then I apply the pending absorb to the new cells and clear the flag. This is the one deliberate change in behaviour. After a turn, the absorber's pass lands on the rotated normal's cells instead of the old ones. Since the absorber only acts in the layer at the top, I expect the difference to be small, and I will say so in a comment. When the turn is zero, `rotate` returns early, so that path must call `toCells()` before returning. Otherwise the field would be left spectral with no transform ever applied.

Every other consumer of `field_` has to call `toCells()` first. Among those in view, that means `extend`, `coarsen`, `moveGround` (after its early return for zero rise), and `forward()`. `groundValue()` works after `forward()`, so it is covered through that. I still need to look over the rest of the class for anything else that reads `field_` or `spectrum_` directly: accessors that report the field, output or sampling routines, and the start of `march` itself if it transforms `field_` without going through `forward()`. Each of these needs the same guard. The flag and the pending length go in the header as private members, next to the frame state.

Tests should pin down several things. A march followed by `extend`, `coarsen`, `moveGround`, `forward` or a zero-angle `rotate` should give the same field as before, to rounding. A march followed by a nonzero turn should agree with the old result everywhere below the absorbing layer, and closely within it. Two marches in a row, with no turn between them, should match the old behaviour. A long run should count one fewer inverse and one fewer forward transform per march-and-turn.